A few source lines in the message-box code run past the project's line-length limit. One is the statement in LayOut that places each button, the other is the one in MakeBoxWindow that builds each button's dialog item. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and passes the formatting check alongside the other files being tidied.

Two statements are too long. In LayOut, the loop over box.buttons calls FindDialogItem and then MoveWindow on the same line. That places each button at x, at height kMargin + bodyH + kMargin, sized kButtonWidth by kButtonHeight. In MakeBoxWindow, the loop pushes an Item for each button. The item takes ButtonText(id), and its style picks BS_DEFPUSHBUTTON when id equals box->defaultButton, BS_PUSHBUTTON otherwise, in both cases combined with WS_TABSTOP. Neither line fits the column limit. The trackbar and DrawTextW sources get the same kind of wrapping, and the edit source has its over-long EM_LIMITTEXT lines reworked through a local variable, so this is a pass to bring the files in line with the formatter.

I only break the lines where the formatter would. The MoveWindow call moves onto its own line under the if. The Item construction moves onto a continuation line inside push_back. I leave the arguments, their order, the ternary and the x += kButtonWidth + kGap step alone. I also don't restructure either loop, because this pass should change nothing a caller can see. Since it is purely textual, no new test is needed. The existing tests on button placement and default-button style should still pass unchanged, and a formatter check over the file should come back clean.